Small JPEG files can still make the decoder commit memory and time far beyond what their bytes can justify. Examples are a file padded with comments so that it looks big enough for its declared size, a few dozen bytes of arithmetic-coded data declaring the largest allowed picture, and hundreds of progressive scans over a large picture. Such files should be refused with a clear "broken JPEG" reason before the picture or the decoder's coefficients take memory. Honest files that are legitimately small or padded must keep reading, such as one full of comments or an arithmetic-coded picture of one colour.

The decoder already refuses a file whose bytes cannot hold the blocks its frame header declares: the WithDeclaredSize(20000, 10000) case expects "bytes cannot hold the declared … blocks". But that floor is easy to pass without real data. Comment segments probably count toward the bytes, so a megabyte of comments lets a tiny file declare 20000 x 10000. A bit per block is also the wrong measure for arithmetic coding, where a picture of one colour costs a few bytes at any size. And a progressive file with many scans walks over every block once per scan, so a bit per block in total says nothing about 442 passes. The refusals I want pin each of these down. The comment-padded file must still be refused over its 4687500 blocks. ArithmeticJpegDeclaring(32768, 15001) must be refused over its 7684096 blocks. JpegOfScansBeyondItsData(4096, 4096, 33000) must be refused with "bytes cannot hold 442 scans of the declared 262144 blocks". Finally, scan data padded to 600000 bytes that decodes a few rows and stops must fail as "Corrupt JPEG data".

A refusal message alone does not show that nothing large was allocated first. So the parameterised refusal test should measure peak memory growth around the call and require it to stay under 64 MB. That one check covers every case, old and new. I add the same guard to the PNG and BMP refusal suites so the three decoders are held to one standard. The truncated-data case is the one that needs care. Its data passes the bit-per-block floor, so the refusal has to come from the decoder stopping at the premature end before it has built an 800 MB picture. The decoder probably has to treat that end as an error early and not fill the rest with made-up pixels.

I must not overcorrect, so each refusal gets an honest twin. A 64 x 48 picture with 1 << 20 bytes of comments must decode within a difference of 6. A 1024 x 1024 grey picture of value 90, arithmetic-coded into fewer than 1000 bytes, must read at full width with its last pixel near 90. This means the arithmetic floor has to be far gentler than the Huffman one while still rejecting a few dozen bytes for the largest picture. The existing 442-scan test on a 16 x 16 picture keeps showing that many scans over few blocks are fine, and the 500-scan limit stays as it is.

The builders of these files do not belong inside this test file. Fuzz seeds want the same shapes, such as comments over a 2000 x 1000 header, arithmetic data declaring 32768 x 15001, and scans beyond their data at 1024 x 1024. So ManyScans and the frame-header rewrite that WithDeclaredSize does inline move into a shared support header. PutBe moves with them into the fixtures, and WithDeclaredSize shrinks to a call. The fixture's MakeJpeg gains an option to code with arithmetic coding, because every arithmetic case depends on it.

An alternative would be a cap on comment count or total marker bytes. That would refuse honest files, and it would miss the arithmetic and many-scan shapes entirely. The real need is to measure the cost the file declares against the data it actually carries.

The PNG side gets the same treatment in its own file. It adds empty deflate blocks that pass its data floor, damage before the first rows, and compressed text chunks that must not be inflated. The peak-memory helper is shared by all three suites.